The sound tests that record what the user hears still share the suite's one sound server. Each case loads a null sink on it and steers its own sounds there through PULSE_SINK. That keeps out what other cases play, but every sink made or unloaded still touches the same server, so cases can disturb one another. This matters most when one case makes its server go away and come back. Each recording case should get a sound server entirely its own for as long as it runs. The hand-built WAVE headers that several tests copy should also come from one place.

Today the busy-cores test builds its buzz clip by hand. It has local le32 and le16 lambdas and writes out the RIFF/fmt/data header itself. It then takes a PrivateSink, which loads module-null-sink on whatever server PULSE_SERVER names and sets PULSE_SINK. MonitorRecording records that sink's monitor. The Qt sound test carries a near copy of the same header code for its 8-bit tone. It also has a separate fixture class that starts and stops a private server through SoundServerProbe. So there are two ways to isolate a case, and the sink-only way still shares one server with everything else.

I want one type, PrivateSoundServer, to replace both. It points PULSE_SERVER at a unix socket in a per-pid temp directory and starts tools/sound-server.sh there. It loads a norewinds null sink named "heard" and makes it the default, so the program needs no PULSE_SINK. On destruction it stops the server and puts back any earlier PULSE_SERVER, or unsets it if there was none. MonitorRecording then takes the server rather than a sink. In this test only the opening comment, the construction lines and the header code change. buzzWav keeps its sample pattern and hands the bytes to a shared monoWave(rate, bits, samples). That helper derives the block alignment and byte rate from the bit depth, so the 8-bit tone and the 16-bit buzz produce the same headers as before. streamsOfThisProcess becomes a free function. Callers that go through SoundServerProbe need updating, and so does the old server fixture class in the Qt test.

The existing assertion that parec starts recording still holds, and its message about PULSE_SERVER now fits even better. The test should still pin down that the longest unbroken buzz covers the whole clip while every core is busy. That would show the case's own server delivers every sample in order. A header mismatch from monoWave would show up there as a decode failure or a shortened buzz.